Many tests hand-roll their own loops to visit every node of a tree: a stack or a growing vector of pending children. The result is repeated, slightly different traversal code that is easy to get wrong. The tests should use one common pre-order walk instead, so they stay short and consistent.

In this node record test, the check that every stored note lies behind the index bound walks the tree by hand. It keeps a pending vector of const TTree_Node pointers seeded with root, pops the back and pushes all of its Children. For each node with Content_Size > 0 it then expects Content_Offset >= indexBound(root). The visit order plays no part in that check, so the shared testing::preorderNodes helper from layout/tree_builder.h can replace the loop directly. I include that header here. Other tests switch to the same helper: measure cache, selection, note giving, and the document fixture's contentOf.

I fold the condition into a single EXPECT_TRUE(Content_Size == 0 || Content_Offset >= indexBound(root)). That keeps the same pass and fail set with fewer lines. On failure it loses the detailed GE values but still reports the sample name. preorderNodes has to accept root, and the TTree_Node pointers it yields convert to const ones. Otherwise the test asserts the same thing as before.